The data-driven test for writing an encoded text file pulls the expected bytes into a local variable that is used only in a single comparison. That is one more local than the test needs. It should compare the written file against the "bytes" column directly, and still check the same things as before.

In writeTextFileEncodes I fetch name, text and bytes. The bytes variable has one use: a QCOMPARE of support::readBytes(path) against it after writeTextFile has replaced the longer 4096-byte file. The unencodable column is already checked with QTEST, and only later fetched with QFETCH because its value decides what readTextFile should return. Bytes is needed nowhere else, so a QTEST against the "bytes" column is shorter and reads the same way. The column type has to match what readBytes returns. The old QCOMPARE against a QByteArray suggests it is probably a QByteArray, and the _data function still declares that column, so nothing there needs to change.

The test keeps pinning down the same things: the exact encoded bytes, including the case where the whole old file is replaced rather than overwritten in place, the unencodable count, and the round trip in which 😀 comes back as "?" when it cannot be encoded. Other test files receive the same treatment for their single-use expected columns, and where a data table adds nothing the cases become plain QCOMPAREs and QVERIFYs.